The outfit finder should show, for a chosen outfit, a buying plan with the games and hours each purchase takes. It should use the basic calculator's kept figures. When a figure is empty or mistyped, the finder has to say which figure and whether it was never filled in or is wrong.

This header already lists the basic calculator's remembered inputs, and RememberedBasicInputs returns the four figures as last stored, with TotalCost left empty. The calculation itself, CalculateBasic, reports an empty figure and a mistyped one the same way, as NotANumber. That is fine inside the calculator's window, where the user sees the box. It is not enough for the finder, which reads the kept figures from settings and has to tell the user "fill this in on the calculator" apart from "this figure is wrong". Each plan step also has its own price, so I am splitting out CalculateBasicFor, which takes the gold as a number and does not read TotalCost.

I will add CheckBasicFigures, which returns an optional problem. The problem holds a pointer into BasicRememberedInputs, a Missing flag, and the CalcError. An empty figure, or one of blanks only, counts as missing, and the first empty figure in list order wins over any conversion failure. A locale parameter keeps the conversion the same as the calculator's. A test should cover all four figures set, one blank, one blank plus one garbled, and one garbled only.